Three benchmarks each carry their own copy of the same tab-streaming loop: the raw-tab drain benchmark, the logging-tab benchmark and the SSH-tab drain benchmark. The copies cover waiting for the connected notice, long-poll draining until the connection ends, and timing. They can drift apart. The benchmark helpers should supply this once, so every tab benchmark measures throughput the same way.

Today BM_RawTabToDrain and run_tab in the logging benchmark repeat the same steps. Each records the ended and connected counts, starts the stream sender and connects the saved session. Each then sleeps in 100µs steps until the connected count moves, starts the clock, and calls drain_terminal with a 1000ms long poll. Once ended has passed its earlier value, it polls with zero wait and stops at the first empty read. Then it joins the sender and closes the tab. BM_SshTabToDrain repeats the drain loop alone, with zero as the ended baseline and its own 180s deadline.

I'll split the code into two helpers beside read_plain_socket. The first is a drain function that takes the baseline and the deadline, so the SSH benchmark, which times from send_input and not from a connected notice, can reuse it. The second is a full open-stream-close helper that returns the bytes drained and the seconds. It doesn't call SetIterationTime, so callers keep ownership of state and session deletion. The 120s give-up and the 1000ms poll move into the helpers' bodies. The header needs <chrono> for the time_point parameter. A check should confirm that drained still equals kStreamBytes and that the timing still starts at the connected notice.